The run's totals are kept as three loose 64-bit fields in the tallies record. The per-report counts live in a separate struct in the scanning header, with the same three figures, so they are declared twice. Adding a report's counts to the run totals means three separate additions. The counts of one report and of the whole run should be a single shared record that can simply be summed.

Today tallies holds total_uploads, total_downloads and total_connections beside reports_done. Meanwhile scan_counts, with connections, uploads and downloads, is declared in the scanning header, and scan_report returns it. The driver probably copies each field across by hand. Both records carry the same three 64-bit unsigned figures, so the duplication is the whole problem. I move scan_counts into this header, which includes nothing but cstdint. I give it an operator+= that adds all three fields and returns *this. tallies then keeps a single scan_counts named totals, and reports_done stays as it is.

Putting the type here, not in the scanning header, keeps this header dependent on nothing. The scanning header then includes tallies.hpp. The sums are 64-bit, so a run whose byte totals pass 32 bits still adds up correctly. The faults test over 8 × 512 reports, with sums of about 8.4 billion bytes, checks this through the full console output and summary. Every reader of total_uploads and the other two fields has to move to totals; the printing and summary code still need a look.